A text marked to keep with what follows sometimes stays alone at the foot of a page while the table after it opens the next page. The keep-with-next trial has to judge the following table the way the real layout will place it. Otherwise a page is left nearly empty and the kept text is cut off from what it belongs with.

The keep-with-next trial misjudges tables in two ways. First, in LayoutChildren the start-page break only fires when !m_bInTrial. A trial therefore passes over a start-page child and places the cell after it, while the real layout breaks the page there. I want the trial to break where the layout does, but leave the pending flag alone so the real layout still clears it. The trial should also record that the break happened, so KeepWithNextFails can tell when a sibling failed to start because of a start-page. The trial object, with its snapshots and saved page-empty state, is the natural place to hold that note. Taking the note has to clear it: I clear it before each TrialStarts, then read it when the sibling did not start.

Second, PlacedNothing judges a row by the pieces it made, and a trial makes none. So every row cut in a trial looked empty. I can't make the trial build pieces. Instead the block will record whether any child returned something other than 0 or kLayoutNextPage. Tests should pin down a bound row cut below a header row, a start-page cell placed after a cell that has no room, and a start-page cell that comes first.